Two crawl-window tests are timing-dependent and fail on slow or busy machines. One checks that an answered "no" leaves the window empty and that a finished crawl is not offered. The other checks that only a crawl cut short is offered at the next start. Both serve pages with a small delay and cut the crawl once enough pages have been listed. On a slow machine the crawl can finish before the cut lands, so the tests check the wrong state. The cut should land at a fixed point in the crawl no matter how slow the machine is, and the tests should fail loudly if the cut never happened.

Today both tests call ServeShop with a 5ms delay. They use a WhenReady that waits until window_->Engine().List2().Count() reaches some threshold: 2 in the first test, and 2 then 3 in the parameterised one. When that happens it closes the window or clicks "cmdstop". This is a race between the crawler and the event loop. If the machine is slow enough that the crawl lists every page before the WhenReady callback runs, the crawl ends normally. Then "cut short" versus "finished" is decided by scheduling luck instead of by the test. Nothing checks whether the cut actually fired.

I want the cut tied to a specific request rather than to elapsed time. The loopback site can hold a target, so I serve with 0ms delay and hold a chosen page: "/c.html" for the first cut, "/d.html" for the continue-then-close cut. The readiness condition becomes "the last target requested is the held one". At that point the crawler is blocked waiting on that page. Once the condition is met, I close or stop the window and only then release the page. Releasing after the cut matters. If I released first, the page could be parsed and the crawl could move on before the close or stop lands, which brings the race back. Ordering is also why the predicate looks at Targets().back() rather than membership. I probably need Hold, Release and Targets on LoopbackSite, and Fired on WhenReady, if they are not there yet.

The cutAt lambda now captures site by reference and takes the held path instead of a count. I have to make sure site outlives each WhenReady, which it does within the loop body. After each CrawlByEnter or mnuContinue trigger in the parameterised test, I assert cut->Fired(). Then a run where the held page is never reached fails at that point, instead of passing or failing for a misleading reason later.